Two tests spell out, field by field, the same GL state that drawing the world is expected to leave behind. One is a scene-renderer test and one reads the state back from a real GL context. Keeping two hand-copied lists in step is error-prone, and they can drift apart without anyone noticing. The expected end state should be described once and shared by both tests.

Today the SceneRendererWorld test and the WorldGl test each copy a state as the baseline and then overwrite the same twelve fields. Those fields are depth test on with Less and the mask written, back-face culling with counter-clockwise fronts, texturing, blend, alpha test and polygon offset off, and the Decal texture env. The only difference between the two lists is fog. The scene test uses its `fog` variable, and the GL test hard-codes false. If drawWorld's contract changes, both lists have to be edited by hand, and one can easily be missed.

I'll put a helper in the shared test-support file, next to currentGlState and stateDifferences. It takes the state after the frame by value, forces those fields, and takes fog as a parameter. Every other field stays exactly as it was in `after`, which matches the "everything else as the frame found it" intent of both tests. I'll declare it in the header with a comment that states this contract. In the GL test I'll read currentGlState once and compare it against the helper's result, instead of querying the GL twice. The assertions themselves stay the same.